When a save fails, the message shown to the cashier carries the operating system's own error text. That text depends on the machine's locale and is often English or technical, so the cashier cannot tell what went wrong. It should name the cause in plain Turkish the cashier understands: the disk is full, the file is too large, a read/write error, a read-only disk, or no permission.

A file that is still being written also sits in the folder under a name the accounting side may pick up as a real movement file. Temporaries left behind by a crash are never cleaned up. Files mid-write must never match the accounting side's patterns, and stale temporaries should be removable without touching real files or another register's files.

Today `describe` builds a failure message as the file name, the operation and `QString::fromLocal8Bit(std::strerror(error))` in parentheses. The wording therefore depends on the C library and the locale. On a till it is the system's phrasing, not the cashier's. The current test only checks that the message contains that same strerror text, which pins down nothing a person would read. I want the parenthesised part to come from one place that maps errno values to short Turkish reasons. `describe` will call it, and the checkout warnings (for example "POS fişi yazılamadı" … "diskte yer kalmadı") can reuse it. The failure table in this test then carries the expected phrase for each errno: ENOSPC, EFBIG and EIO, plus EROFS and EACCES, which are common on a USB stick or a share. The "new file" row expects the ENOSPC phrase.

The temporary file is named `target + ".kasapro-" + random base 36`, so writing HR121226.001 briefly creates HR121226.001.kasapro-xxxx. The accounting side looks for HR* and *.dbs, and a half-written HR file matching HR* is exactly what must not happen. I could move temporaries into a subfolder, but then the rename might cross file systems and would no longer be atomic, and the existing comment says the temporary stays beside the target for that reason. A leading dot keeps it in the same directory while starting the name with something no pattern expects. So the prefix becomes the target's directory, then "/.", then the file name, then the mark.

Crashes can leave temporaries behind, so I need a way to recognise and delete them. The rule has to accept both the new dotted form and the older undotted one ("HR121226.001.kasapro-u2vig2"), because tills already in use may hold those. It must leave alone the target itself and another register's HR121226.002. It must also skip "URUN.dbs.kasapro-new", a fetched store waiting for its swap that the same mark sits inside, and the bare ".kasapro-". That store name is the tricky case: its tail "new" could pass for a base-36 suffix, so the rule needs care there. Besides the folder-wide sweep, I want a per-target variant that removes only one target's leftovers, so one register's cleanup never deletes another's in-progress write. Where the sweep runs, probably at startup, is still to decide.

For tests, one test writes through `replace` with a fault injector that never fails. On `Op::Sync` it lists the directory with `QDir::Files | QDir::Hidden`. Hidden is needed, or the dotted file would not be listed. The listing must contain exactly one entry, starting with ".HR121226.001.kasapro-" and recognised as temporary. After the write, only HR121226.001 remains.

A data-driven test creates each candidate name and checks the name predicate. It checks that the sweep returns 1 or 0 and that the file exists afterwards exactly when it is not a leftover. It then rewrites the file and asks the per-target cleanup. For HR121226.002 it must remove nothing. For HR121226.001 it removes one file only when the name is a leftover that belongs to that target.

Beyond this file, `durable_file.cpp` drops `<cstring>`, and the header gains the predicate and the two cleanup calls. The checkout tests expect the Turkish reason inside the POS warning.